In the short-division ladder of SOSU, each row prints the divisor followed by ")" starting at XTAKE. That works for one-digit divisors. A divisor of two or more digits pushes its ")" to the right, so it runs into the dividend's column and the ladder looks broken. The ")" should end at the same place on every row, whatever the divisor's length, so the ladder reads like one written by hand.

Today DrawShortDivision builds AA_s as SO_s plus ")" and prints it with PrintMarkup, with X set to XTAKE. Its left edge is fixed, so its right edge depends on how many characters SO_s has. With one-digit divisors this never showed. With a divisor like 11 or 13, the extra digit pushes the ")" past where the dividend's right-aligned column begins, and the two collide. The dividend is already right-aligned on a column edge by PrintDividend, using 30 units per character. The simplest fix is to keep XTAKE as the start for one digit and shift the divisor left by one digit's advance for each extra digit: X becomes XTAKE minus the digit advance times (PfKLEN(SO_s) - 1).

I use the printer's real advance for a digit, 27, as a new named constant, not kColumn's 30. kColumn is the layout's allotment per character for right-aligning. The divisor's own glyphs advance by the printer's width, so 27 is what keeps ")" in the same spot. I leave Y, CCC1, the bar and the quotient as they are. A one-digit divisor gives a shift of zero and keeps today's position. The header comment needs a note on this rule. A test should show that a two-digit divisor's markup print lands 27 units left of XTAKE, and that one-digit rows are unchanged.